Turning a 32-bit integer into decimal text is written out twice: once where an integer is formed into a text of its own, and once where one is written straight into a text's buffer. The two copies can drift apart. Both should share one digit-writing routine so they always give identical digits.

Today form_decimal carries its own two-digit pairs table and loop. It divides the magnitude by 100, copies each pair backwards from the end of a 12-char buffer, then writes the last one or two digits. The buffer-writing path elsewhere repeats the same table and loop, only into uint8_t storage. I will lift this into one inline helper in the integer namespace. It takes the magnitude and an end pointer and returns where the digits begin. It has to be a template over the byte type, because one caller writes char and the other uint8_t. The memcpy from the char table works for both, and only the single-digit store needs a cast. The table moves into the helper as a static constexpr. Each caller keeps its own sign handling. form_decimal's earlier branch that sets count to 11 probably already covers the least integer before the negation is reached, but that still needs a look.

Tests should pin down 0, 9, 10, 99, 100, odd and even digit counts, negative values, and INT32_MAX and INT32_MIN. They should also check that both paths produce the same text for the same value.